A tape that the window brings back, whether after a crash or after a close that keeps the tapes, shows its old lines but does not carry on from them. Typing "10+20+", leaving, then "5+T" should total 35 with a count of 3, exactly as if the window had never gone away, on the calculator, date and time tapes, and a pending product should also still finish. When a tape's sums cannot be recovered, for example from an older journal, a crash at a bad moment or an unreadable state, the tape must say so visibly. It then sums from nothing below that point, and no total or correction may add across it.

Right now the journal restores each tape's lines but not the arithmetic behind them. The machine in the new window starts empty, so the recovered tape looks right and then adds wrongly: a total after recovery ignores the summands above it and the count starts over. The journal already has EstadoAnotado, which records a tape's state after the lines it describes, and its contract is that it must be called between operations, never in the middle of one. My job is to feed it the machine's state at the right moments and to read it back on start.

The hard part is timing. Lines reach the journal through the observer while an operation is still in progress, so I cannot write the state from inside each line change. I will give ObservadorDiario a callback that runs after every change, and have the window probably defer the state write until the event loop runs again, which is after the key has been fully handled. That leaves a gap: a close that keeps the tapes, coming right after a key and before the loop runs, would save a stale state. So the close takes each tape's state straight from the machine through a source set with EstadosDe, and Cerrar writes it before compacting. I prefer this to writing state synchronously from the window after each key, because the deferred write keeps the rule of never writing mid-operation in one place. For crashes, the existing tests now let the loop run before the window is destroyed, because a real crash after typing comes after the loop has run.

Some states will still be missing: a journal from a version that wrote none, a crash between a line and its state (so a line follows the last state), or a state the machine cannot parse. Silently summing from zero would be the original bug in a quieter form. The tape therefore gets the closing rule of a total plus the notice from LineasSumasPerdidas, using the time tape's own rule for the time tape. That notice goes through the journal like any other line, so the next start shows it once rather than adding another. The tape's edit logic has to treat the notice as the end of a block. Then correcting a summand above it changes only that summand, and a summand below it sums from the notice. Text that merely matches, typed as a note, must not count, which is why EsSumasPerdidas takes the annotation flag.

Edge cases I want covered: a pending "12x" that completes with "3=" after recovery, where the count shown is 0. The date tape has to be tested with the date mask off, so numbers of days are typed. The time tape has no summand counter to check and no corrections. Both recovery paths, the crash and the keeping close, are needed for every mode.

In the window test, sigueSumando runs an uninterrupted window as a reference, then the split session, and compares the whole tape, the count shown, and the closing lines. estadoPerdido builds damaged journals directly with DiarioTiras: no state, a line after the state, and an unreadable state such as "C9;de otra versión". It expects the old summands, then the notice, then exactly what a fresh window produces. It checks that the journal holds the same lines, that the journal's current state equals Maq.Estado, and that correcting row 0 to 15 touches only that row. I also add an assertion to the existing journal test that every tape's current state matches the machine once the loop has run.